When a backup, import or clearing holds the database file locked for a long time, a save from another window blocks waiting for the lock. It then blames some other program. Such saves should fail at once with a message saying this program's own file work is running. Separately, the data window's buttons need to track office-job state reliably once background work ends.

Today BackgroundJob::run takes only the text and the work. The worker thread waits for its turn, runs the work and leaves its turn, and nothing tells the program's other connections that this file is busy. A grid save elsewhere sits on the lock and then reports an outside program. I'll add an overload that also takes the database path. Inside the turn, it holds a FileWork::Hold for that path around the work. The old run forwards with an empty path, so existing callers keep their behaviour. The hold only applies when a turn was actually got, so a refused or abandoned start marks nothing. Backup and clearing in FrmWord pass dbPath, and the import in FrmJswj probably needs the same; that still needs a look.

Windows whose buttons also follow other states, such as FrmWord with the office job and its report questions, need to know when the job has restored its conflicting controls. So I add a workEnded signal, emitted after the cursor is unset, and FrmWord reapplies its button state on it. Tests should save a grid row during a backup, an upload file and an import. Each save must be refused at once while the work still runs, the change must stay in the grid, and the same row must save after the work ends.